The watchdog's stall warnings write the client-supplied session ID straight into the log line. An ID that contains newlines or other control characters can split a record, or forge a new one, and an overly long ID bloats the line. Session IDs in these warnings should appear escaped and length-limited, the same way they do elsewhere.

Today both watchdog warnings, the "Agent stalled … auto-cancelling" one and the "Agent silent … broadcasting stall_warning" one, stream the raw session_id object into Text. The ID comes from the client, so whatever characters it carries reach the log unchanged: \n, \r, C1 controls, U+2028/2029, and text of any length. The same gap is being closed in the chat handlers, the resume handler, session_place and the origin rejection, all of which now go through a shared helper, log_value.

log_value returns the str() cut to 200 characters plus "…", with control characters escaped the way repr() writes them. Plain values come back as they are. I wrap session_id with it rather than use to_repr. That keeps these lines matching the other handlers, and it keeps ordinary IDs looking the same as before, without repr's added quotes. silence and cancel_after are server-side numbers, so they stay as they are. A test should feed a session ID containing "\n" and an over-long ID and check that each warning is a single line, with the escape text and the truncation mark.